The test helpers that reset, snapshot and fill the model still reach straight into the device records' raw byte arrays, the master record among them. The master record is meant to have one writer, its owner, and its bytes should not be reachable from outside the records' own code. While the helpers write raw memory, those bytes cannot be hidden. The helpers should reset, fill and compare every record through the records' ordinary read and store calls, and never write the master record. Tests that change the master record should put it back through its owner.

Today ResetModelState zeroes eight bytes of each of seven records through g_DeviceRecords.Bytes(), and all of pageTable. ModelBytes::Take reads the same records, the master among them, by raw pointer, eight bytes each, with the page table last. FillModel writes salted bytes into the record arrays in place. The reset's comment says the master record is "the start's again" because InitParamModel writes it whole. So these helpers rely on reading the master's raw storage through Bytes(), and the reset relies on start-up code writing it.

The master's bytes are moving out of SystemRecordBytes into storage private to the records' implementation file. Reads go through g_DeviceRecords, and writes come only from its owner. That removes `b.master` from Bytes(), and with it the first reason to change this file. The other accesses still compile, but they write around the lock and the store path that real writers use. Record now returns a locked copy as a vector. StoreRecord is the ordinary writer, and CopyRecord stays the locked copy-out. I'll move every access in these helpers onto those calls rather than keep Bytes() for the records that still live there. A mix would leave the helpers half on raw memory, and the next record that becomes private would break them again.

For the reset I build one zero buffer sized to the page table, which is probably the largest record, and store it into each non-master record, the page table included. This assumes StoreRecord clamps to the record's size, as StoreMasterRecord does with its min. I still need to check that before I rely on it. Otherwise a short record would be overrun, or a longer one left partly unzeroed. The master is deliberately left out, and the comment has to say so and say why. Neither this reset nor the start-up defaults write it, and a test that changes it restores it through one of its owner's doors. The call sites that used to rewrite the master by hand need a look, so they take that route instead. The strips view test's LoadMaster now goes through a device-reply helper for the same reason.

For the snapshot, I read each record in the old order, with the page table last, and append what Record returns. Before, the helper took a fixed eight bytes per record, and now it takes whatever size Storage reports. The size is probably still eight, but if any record turns out longer, the snapshot simply gets longer. Equality stays meaningful either way, because both sides are built the same way. If the lookup fails, Record returns an empty vector, which would quietly shrink the snapshot, so the record numbers must all be valid.

FillModel now does a read, fill and store per record with the same salts as before: 10 and 12 to 16 for the ordinary records, and 17 for the page table. Reading first lets me fill whatever size the record really has. The transfer marker and the master stay unfilled, as they were, and 11 stays the master's retired salt.

A test should show that the reset leaves every non-master record zero and the master untouched. It should show that a snapshot taken before and after a master change through its owner differs, and matches again once the master is restored. FillModel's salts should survive a snapshot round trip. The preset-file model test and the strips view lock test are moving to the same calls, and they should keep passing.